This palette plug-in carries its own routine for its bitmap buttons: show the pressed picture while the mouse is held, then restore the normal one. The same press-and-release behaviour is wanted in other dialogs, and copies of it would drift apart. The palette should use one shared version of this button tracking from the dialog foundation, and behave exactly as it does today.

Today trackButton looks up the picture object in g_pictures, disposes it, and loads FirstPressedButtonBitmap + button with LoadBitmapResource(kBitmapKind, 2, ...). It sets that as the item picture and spins until ToolboxOp2071 returns zero. Then it reloads FirstButtonBitmap + button and sets that picture back. itemHit calls it for items 1 to kButtonCount when the detail is PictureClicked, then runs RunListAction. Nothing in it depends on the palette except the picture array and the two bitmap bases. That makes it a good fit for the dialog item-pictures helpers, beside showItemPicture.

I'll move the body there as TrackBitmapButton, taking the item, the picture object, and the normal and pressed bitmap numbers. The palette then includes item_pictures.h, calls it with the same values and drops its own copy. The shared version uses kBitmapFromModule and kBitmapByNumber where this file passes kBitmapKind and 2, so I still need to check that they are the same values. It also returns true. A press still always counts as a click, so itemHit ignores the result and runs the action as before. A test should pin down that a press shows the pressed bitmap, restores the normal one on release, and then runs the list action exactly once.